The window identifiers in the screens code carry default form names such as frmSplash, start, Trenching, Form2, Manual and Form1. These say nothing about what each window is. The identifiers should be renamed to say what each window is for, so that code and tests are easier to read and it is clear which screen a test opens.

This test support header lists every window in kEveryWindow in identifier order, and a static_assert pins its length to screens::kWindowCount. designWindowAfter opens WindowId::Trenching and presses buttons on it, but the helper's own comment and failure message call it "the design window". The enumerators in screens::WindowId are being renamed. frmSplash becomes splashWindow, start becomes choicePage, Trenching becomes designWindow, Form2 becomes pitWindow, Manual becomes technicalManualWindow and Form1 becomes operationalManualWindow. Once they are renamed, the old names will not compile here. I keep the same order in the array, since the comment says it follows identifier order. The count stays at six, so the static_assert still holds.

I rename the enumerators instead of adding aliases next to the old names. Aliases would leave two names for each window, and kEveryWindow would then be ambiguous to read. Other tests, and any name tables or lookups in the screens code, probably use these enumerators too and need the same rename, so I will look for them. No behaviour changes. The existing tests should still pass, and the static_assert still guards the window count.